Before opening connections early, the shell decides whether the start address is a web page. It only accepts a lowercase "https://" prefix, while other parts of the shell treat http and https in any letter case as web addresses. The check should use the same rule everywhere, so that every part of the shell agrees on which addresses belong to the web.

Right now open_connections_early returns early unless the URL starts with exactly "https://", using g_str_has_prefix. The load trace has its own prefix test on "https:". The policy's classify_url compares the scheme to "http" and "https" case-sensitively. So each caller draws the line differently. A shared is_web_address in lib/origin, built on url_parts and ascii_iequal, settles it in one place: http or https, in any letter case. I'm using it here and including lib/origin.hpp. I'm not writing yet another local prefix check. That keeps this gate consistent with the trace and the navigation policy.

One edge matters. Plain http now passes this gate too, so a start address on http would get early connections. The policy sends such an address out externally anyway, so the warm-up may be wasted there, but it does no harm. The tests for is_web_address move from the load-failure test into the origin tests. They cover "HTTP://", "http://x", about:blank, file:// and the empty string.